An indexed draw into the GL back end currently uploads every vertex the caller passes. It does this even when the indices only touch a small slice of a large vertex array. Games often pass a big shared buffer and index a few vertices from the middle of it. Each draw then copies far more data into the vertex stream than it needs, which wastes bandwidth and stream space. The back end should send only the span of vertices the indices actually reference. The drawn image must stay exactly the same as before.

Today GlRenderDevice::Draw computes vertexBytes from the full vertexCount times layout.stride and appends all of it to vertexStream_. For indexed draws it then calls glDrawRangeElements with a range of 0 to vertexCount - 1. The device layer already loops over every index to reject any that is not below vertexCount. So the tightest range is available almost for free, but nothing carries it to the back end. The back end cannot cheaply find it itself without rescanning the indices.

I will extend the RenderDevice::Draw interface with lowestIndex and highestIndex and compute both in the existing validation loop. The GL back end will append only the bytes from lowestIndex * stride through highestIndex. The buffer offset and attribute setup stay as they are, so vertex zero in the stream is now the caller's vertex at lowestIndex. I also need the indices to land on the right vertices. One option is to rewrite them by subtracting lowestIndex, but that needs a copy on every draw. glDrawRangeElementsBaseVertex with a base vertex of -lowestIndex does the same job without touching the index data. The start and end arguments stay in the original index space, lowestIndex and highestIndex.

Edge cases matter here. A non-indexed draw ignores the passed range: Draw sets it to 0 and vertexCount - 1 itself, and glDrawArrays stays unchanged. Draw will also return early on a negative lowest, on highest below lowest, or on highest at or past vertexCount, so a bad caller cannot make it read outside the vertices. A draw whose indices all name a single vertex gives equal bounds and a one-vertex upload. The device starts lowest at 0xFFFF and highest at 0 before the loop. An empty index list would leave those inverted, but the GL side already returns early when indexCount is not positive. That device entry point still needs a look to see whether it ever forwards an empty list.

Every RenderDevice implementation has to change its signature, including the test recorders and null devices. The recorder should keep the last range it received. Tests should pin two things. The device should report {3, 7} for indices spanning 3 to 7, and {9, 9} for a single repeated index. An out-of-range index should still return DDERR_INVALIDPARAMS and produce no draw. A GL rendering test should draw a quad preceded by four unused vertices, with its indices offset to match. The pixels must match the same quad drawn alone, which proves the rebasing is correct.